When a level has lights of its own, the lights that effects and units add to the first global light set do not light the level's geometry or the objects standing in it. A pulsing effect light beside a level lamp should light the wall where it reaches and go away with the effect. The level's lights must also not leak into the next level.

Right now WorldLights() returns either the level's own LevelLight set or, while the level has no lights, the first global set. Level::Draw queues the level with the level's lights, and objects use WorldLights(). So as soon as a level defines any light, everything added to LightSet::Global(0) is left out of the level's draw, including the lights of effects, particles and units. I want the level's set to also carry those global lights, rather than queue two sets or switch back to the global set. That keeps the level's sun and its per-position point light hooks working. Level::Draw should then use WorldLights() too, so the level and its objects are lit the same way. The header comments need updating to match.

The tests should pin down three things. A screen test should show a wall lit by a level lamp and by an effect's light side by side, with the effect's light gone once the effect is cleared. A level-cycle test should check that after stopping a level no global lights remain, and that a second load ends up with the same global light count as the first.